The data directory is one flat folder mixing engine plumbing, session and login handling, schema setup and file export. That makes ownership hard to see. It should be split into subfolders by concern. Every file that includes these headers, this test included, must keep building.

This test includes DataModule, DbError, EngineOps, IniFile, SchemaSetup, Startup, Workspace and Texts, all straight from the flat data folder. The headers are moving into data/engine, data/session, data/schema and data/export, so the flat paths will stop resolving. DataModule, DbError, EngineOps and Texts go to engine. IniFile, Startup and Workspace go to session. SchemaSetup goes to schema. I am changing only the include lines and leaving the test body alone. Forwarding headers at the old paths would keep old includes working, but they would leave two ways to spell every include, which is exactly the mess this split is meant to clear up.

The same rewrite is needed in the other tests, the admin and cli code, and the moved sources themselves, such as Login and SchemaSetup, which both include DbError and Texts. The build's include roots and source lists probably need a look as well. No new test is needed. The existing suite compiling and passing is the check that the move is complete and changes nothing else.